When a logic-lock puzzle script is broken, the fatal error names only the script. "A Connector needs two Connect lines", "has 3 items but only 2 containers" and "has no EndAnim line" leave the author hunting through the file. For the first two, the error should point at the script line where the faulty Connector or the surplus Item was written. For the first, it should also say how many Connect lines the Connector has. A missing EndAnim should be reported like missing lines in the other puzzles, with a short reason why it is needed. Authors should then be able to fix scripts without guessing.

Today checkScript in PuzzleLogicLock validates the parsed script after reading. It walks m_lConnectors and throws when a connector has fewer than two connections. It throws when m_lItems outnumbers m_lContainers, and when m_pEndAnim was never set. Each message is built from getScriptName(). By the time checkScript runs, the reader has moved past every line, so nothing points back at the offending Connector or Item. That is the cause of the vague errors.

The fix is to capture getLocation() at the moment each object is created. wordItem and wordFakeItem store it in a new m_sLocation on PLLItem, and wordConnector stores it on PLLConnector. I also have to add those members to the two structs. The other puzzles in this round take a similar approach. Klotski keeps sPlaceLine on a piece, and Maze keeps per-line strings. I could have kept a line counter, or recorded only the last location seen, but neither identifies which of several connectors is short. Storing the location on the object does. FakeItem has no sprite but still counts toward the item list, so it needs the location too.

For the connector message, I report m_lConnections.size() with %d, which reads as "only 0" or "only 1". Items sit one per container by index, a fact worth a comment. So when items outnumber containers, the first item without a container is m_lItems[m_lContainers.size()]. That index is in range because the size check just passed. It also names a real line, not the script as a whole. For EndAnim there is no line to point at, so I use failMissingLine, which the Klotski and Maze checks also call. I give it a reason, "the opened lock would have nothing to play". That keeps missing-line wording the same across puzzles. The check on each connection end after the size check I leave as it is.

Tests should load a script with a single Connect under a Connector and expect the Connector's own line plus "only 1". A script with an extra Item or FakeItem should name that item's line. A script without EndAnim should raise the shared missing-line error. A valid script should still load.